The screenshot library page's tests cover mouse use and odd files, but not keyboard-only use or heavy loads. Nobody checks that Tab walks the page in reading order and shows a focus ring. Nobody checks that the clear button joins the order only once a filter is set, that Space opens the viewer, or that Escape hands focus back to the tile. Two more cases are untested: a capture folder of thousands of files vanishing while shown, and a picture file over 20 MiB. Those cases need coverage so regressions in accessibility and robustness get caught.

Today the page test loads pictures into a temporary capture folder and checks listing, filtering, unreadable files and the open-directory button. Nothing in it presses Tab, Space, arrows or Escape, and it never stresses the model with many files or a very large one. I want four new slots: keyboardWalk, keysOnTilesAndViewer, thousandsVanishWhileShown and pictureOver20MiB. Other suites are getting matching keyboard tests alongside, so this fits a wider push.

For the walk I need a small helper, tabTo. It presses a key, waits up to 5000 ms for the named item to take active focus, and warns with the actually focused object name if it doesn't. It then checks the ring. Buttons and combo boxes expose keyboardFocusVisible, but the search field probably doesn't. There I compare its background border colour against the theme's accent. I prefer checking the visible cue over trusting focus alone, because focus without a ring is exactly the failure a keyboard user notices.

The order to pin is open button, search, system, period, sort, then tiles. The reset button is skipped while disabled. After the walk I check that the open button has lost its ring and that the focused tile's border width is 2 against 1 for its neighbour. Then Backtab walks back. Next I pick a core with Down, which makes the page filtered. Reset now sits after sort, and Space on it clears the filter without leaving focus nowhere. Typing "raw-2" in search should give "1 of 3 screenshots" straight away.

For the viewer test, Space on tile 1 opens the viewer at current 1 and Right moves to 2. Escape closes it and focus returns to the tile with its ring showing. A second Escape on the page must change nothing: the viewer stays hidden and the count stays 3.

The mass-deletion case writes 3000 identical small PNGs, encoded once through a QBuffer to keep setup fast. It shows the page and waits for images to appear, then clears warnings and removes the folder recursively. The model may drain slowly, so I give totalCount 30000 ms to reach 0. Then I check the empty state, the "No screenshots yet" title, a disabled open button and an empty grid. Images that were mid-load may warn, so I allow up to 50 warnings rather than zero, which would be flaky. A final search of "raw" should read "0 of 0 screenshots", showing the page still responds.

For the large file I reuse a shared hugepicture::writePadded helper that pads a PNG to a given size with a private chunk. The report dialog test uses it too for its 20 MiB limit. A 21 MiB file plus a small one should list two tiles, with the large one first. Its image must reach Ready within 30000 ms, and sourceSize must be twice the tile's size, rounded up. The implicit width must stay below 640, so the thumbnail isn't decoded at full resolution. Every test but the mass-deletion one ends asserting no unexpected warnings.